In the web panel, the GET and POST handlers each carry their own copy of the same credential gate. A wrong password sends the login refusal, and a missing or unaccepted login gets the 401 answer. Because the two copies are maintained separately, they can drift apart, and then one method would admit or refuse requests differently from the other. I want a single gate that both handlers share, with behaviour left exactly as it is now.

Today GetDocument and PostDocument both begin with the same two checks. If c->WrongCredentials is set, they set flags to net::hgWillSendMySelf, call SendLoginRefusal and return. If flags is already net::hg401 or c->Authorised is false, they set flags to net::hg401 and return. Only after that do they look at the path. I'll move these checks into a private member that returns whether the request may go on. It writes flags through the reference, so each handler just returns early when the answer is false. I considered a plain helper that returns the flag value, but it wouldn't fit well, because the refusal branch also sends the response itself. Keeping it a member also keeps it next to SendLoginRefusal and inside the friendship with TMyHttpConnection.

The declaration goes in the class header beside the other handlers, with a short comment on the two outcomes. The order of the checks has to stay the same. Wrong credentials must win over the 401 case, and an incoming hg401 must still be kept. A test should cover three cases for both GET and POST. Wrong credentials should produce the refusal with hgWillSendMySelf. An unauthorised request should produce hg401. An authorised request should reach the path handling unchanged, including the same-origin check on POST.